When the drawing services cannot do something for a control on a panel, such as find its skin image, decode a truncated PNG, accept a skin name that reaches outside the folder, or make a font, the run only records a bare message in the log. The message does not say which control it is about, nothing appears as a warning, and --fail-on-warning lets the run pass. Each such problem should be a warning that names the control, the image or font, and the reason. It should appear once even though it recurs at every render, and it should count toward --fail-on-warning.

Today Panel::flush drains services_->log().take() and writes each message to the run log as a "graphics" event carrying only its text. The problem is where that text comes from. Messages are produced deep inside the graphics services while some GUI is drawing or handling input, and the panel never tells those services which placed control is active. So the log cannot say which control a message belongs to. Because the messages never pass through the warning path, --fail-on-warning ignores them. A patch whose skins are all missing still renders and exits with status 0.

First, the services need to know who is speaking. In Panel::add I give each drawn GUI its instance name through setName. Every place the panel calls into a control, namely pointer, wheel, both sides of hover, menu and contextMenu, then holds a speaking(*target) scope for the length of that call, so any message raised inside it is tagged with that GUI. Rendering needs the same scope, and I still need to check that the render path sets it. With the tags in place, flush can write each message into the log with a "gui" field and report it through the warning path as well.

Second, warnings have to be deduplicated. A control that cannot find its skin says so at every render, and a patch with two snapshots renders twice. I keep every message in the log, since the log is the full record, but warn only once for each distinct message from each GUI. I considered deduplicating in the services themselves, but that would lose the per-render record in the log. Deduplicating on the text alone would be wrong too, because two controls missing the same file should each be named. The key is therefore the pair of GUI and text.

The wording of the messages matters, because users read them and tests match them. A font refusal should name the face, the size and the reason. The HostText test changes to expect "font \"Arial\" of size 5000 refused (createTextFormat): a size must be above 0 and at most 4096", so the phrase "with a size of" goes away from the services. The skin messages should read "skin image \"nowhere.png\" is in none of the skin folders", "skin name \"../outside.png\" refused", "no image: <path>: a truncated PNG image", and, for a panel with no skins entry at all, "skin image \"knob.png\" not looked for: there is no skin folder". The flush step prefixes the control, giving lines such as "warning: knob.gui: ...".

For the edge cases, a panel with no skin folder should warn rather than fail silently. A control with a font of size 0, here the Tarnwell control given Arial and no size, reports once as a warning but leaves two font entries in the log, one per render. A message raised outside any speaking scope still needs a sensible fallback, and I need to check that flush handles a missing name.

The test builds a scratch skins folder holding a truncated copy of knob.png and places three extra controls. It sets bad images and a font, takes snapshots at 0.01 and 0.05, and checks that each of the four warnings appears exactly once on stderr. It also checks that the log holds two font messages for tarn.gui. Running again with --fail-on-warning must exit 1, report "5 warning(s) and --fail-on-warning: the run failed, nothing was written", and leave the output folder empty. Finally, a bare panel without a skin folder must fail under the flag with the "not looked for" warning.